When a user lets a negative growth curve end the run, the data file's table, chronology and error files are deleted inside the detrending code before the stop is thrown. File cleanup should belong to the run driver alone. It should also settle empty files, such as the run-wide chronologies, consistently for every kind of stop.

Right now both DetrendPass::terminate_run and RegionalCurve::terminate_run close and delete units tabs, crns and errs, and only then throw NegativeCurveStop. The comment on NegativeCurveStop says these files are already closed and deleted by the time the stop arrives. Because of that, file handling is split: the passes do part of it and the driver does the rest. This seems to be why other stops don't behave the same way. In the options-dialogue test, an end-of-input stop currently leaves an empty log file behind. I'll take the deletion loop out of both terminate_run bodies so the stop is thrown with the files still open. The doc comment then has to say that settling all the files is the run driver's job. The data file's incomplete files go, and the run-wide chronology files must be kept because they hold the chronologies of earlier data files.

Whether the driver actually deletes the per-file units and the empty run-wide files on this stop still needs a look. The updated dialogue test expects site1_log.txt, crns_raw.txt and crns_rcs_err.txt to be gone after an end-of-input stop. The detrend test should now only check that unit::crns is still open when NegativeCurveStop propagates. That pins down that the pass no longer touches the files itself.